When saving a bitmap file fails, the caller learns only that it failed, never why. It cannot tell the user whether the folder is missing, the name is empty, access was denied or the disk is full. A failed save should leave the reason readable through GetLastError. The reason should come from the step that actually failed, and the clean-up afterwards should not overwrite it.

Today WriteBitmapFile returns false on any failure. It gives no reliable reason. For an empty or NUL-containing name and for bad header fields, it returns before any system call, so GetLastError holds whatever was set earlier. Once writing has started, a failed write, close or MoveFileExA does set an error. The failure path then calls DeleteFileA on the temporary file, which can replace that code. A short write that reports success leaves no useful code at all. The tests here only check false and what is left on disk.

I want the first failing step to record its code in a local variable. After deleting the temporary file I restore that code with SetLastError. When a step fails but reports ERROR_SUCCESS, such as a short write, I record ERROR_DISK_FULL. A failed chmod I map to ERROR_ACCESS_DENIED. Early returns set ERROR_INVALID_NAME or ERROR_INVALID_PARAMETER. The header comment should document this. In this file the tests check three cases. A missing folder gives ERROR_PATH_NOT_FOUND and an empty name gives ERROR_INVALID_NAME. Writing over an existing directory gives ERROR_ACCESS_DENIED, which shows the temporary-file removal does not hide the reason.